The front-panel and setpoint tests have grown repetitive. Several checks rebuild the same display or state a second time just to assert one more property. Others sit in long runs of near-identical EXPECT lines that differ only in their arguments. This makes the file harder to read and slower to change, and the sibling command and link tests have the same problem. I want these tests tightened: reuse fixtures that are already built, fold related expectations together, and drop cases that add little. The properties that matter should stay checked, and the failure output should still say which case broke.

Right now RowsAndGlyphs draws a reading display from "60.0", "20.57" and "1234.2" and compares its strokes. It then calls DrawReadingDisplay a second time with "88.88" in every slot, only to check that every stroke stays inside kPD.userSpace. It also draws a setpoint of "88.8" only to check bounds against kLcdPSetVC. That is two extra renders whose sole purpose is a bounds check.

If I switch the first reading to "88.8", one display serves both purposes. The expected strokes become Row(u" 88.8", kPD, 1) followed by the unchanged "20.57" and "1234" rows, and powerReading stays "1234". The bounds loop can then walk display.strokes directly. I accept that the middle and bottom rows are no longer all eights, so this is a somewhat weaker worst-case check than before. The "88.8" top row still exercises full digits with a leading pad, though.

I am also dropping the setpoint bounds loop. The plain comparison of DrawSetpointDisplay("5.0") against Row(u" 5.0", kLcdPSetVC, 1) stays, moved after the bounds loop. That comparison already ties the setpoint renderer to the row layout. What it no longer pins is that an all-eights setpoint stays inside kLcdPSetVC, and that is a deliberate coverage trade.

The "alike" table in the same test currently has a separate entry for "  -1" drawing like "  1" and another for "1x2" drawing like "12". Both check that a character with no glyph contributes nothing. I can merge them into a single "1x-2" versus "12" pair, which checks the unknown letter and the minus sign together, with "1,5"/"1.5" and blank-versus-empty left as they are. The streamed text on failure still identifies the entry.

In the painting test, the degenerate SegmentDisplay with an empty QRectF is declared on the same line as the reading display, and its setpoint strokes are set before the resize loop rather than after it. It is resized to 20×20 only afterwards, and the background pixel at (10, 10) is checked as before. Setting the strokes before the resize should make no difference to what gets painted, and the test now quietly relies on that. The resize loop over the zero, tiny and skewed sizes for the reading display is untouched.

In SetpointClicks I build idle as a copy of running before setting extProgramRunning, instead of constructing a second State("5.0", "1.00"). I also collapse the four running/idle expectations into one tuple comparison. The bad-index loop over -1 and 2 becomes a pair comparison, with the index still streamed. A short alias for SetpointClicks keeps these lines readable. gtest should print tuples and pairs of these types on failure, but kNone's type probably needs a quick look to confirm it prints usefully. The same tightening applies in the command and link tests: the SevcParameter and one EncodeLimit entry go, and the DeviceLink exchanges take the port as an argument and run from a braced list in order. After the change, the whole suite should pass unchanged in meaning apart from the coverage I have knowingly dropped.